A palettised bitmap, one whose colour table holds palette indices, loses its real colours when it is saved to a file or switched back to RGB mode. Both should produce the colours of the shared palette that palettised back buffers are drawn with, so saved images and converted bitmaps look the way they appear on screen.

Right now TODib::SetColorMode with DIB_RGB_COLORS calls ChangeModeToRGB(nullptr), and TODib::WriteFile passes straight through to TDib::WriteFile with no palette. In both cases nothing says which palette the indices refer to. Drawing, though, uses the shared palette, which every palettised back buffer is drawn with. So whatever those paths produce without a palette probably will not match what is on screen. The fix is to hand SharedPalette, cast to HPALETTE, to both ChangeModeToRGB and TDib::WriteFile. When no shared palette exists, I still pass nullptr, so behaviour there stays as it is now.

I also want to document both points in the header, next to SetColorMode and WriteFile. A test should create the shared palette and build a 256-colour DIB_PAL_COLORS bitmap with indices such as 105 and 230. It should write the bitmap, read it back, and expect DIB_RGB_COLORS usage. The drawn pixels should match the expected palette colours. Switching the in-memory bitmap to RGB mode should draw the same image.